Recording and playing back battles has gaps that let a watched or checked game drift from the one played. A recording should hold everything that steers a game: the date it began, its terrain, each frame's movement keys, mouse buttons, fire-mode key and pointer, every change of the scoring and movement settings (including one made in a pause or before the first frame), and the pause's passes of the menus. Playback must not depend on the watcher's own settings, date or clock, and must leave no input held when it ends. Tidying the replay folder must only remove files named like recordings, including those of entries pushed just below the ten.

The recording tests today play a scripted game whose start date is set to 2026-12-08, with kills in a row on throughout and only the relative-movement setting switched during the pause. The watched game passes if its states match frame for frame. That proves little about settings and dates. If playback used today's date or the watcher's settings and happened to agree with the recording, the test would still pass. I want the scripted game to begin on 2025-11-07, a date that is not today, and to switch kills in a row to 8 at frame 250 on its own. The watched game then only matches if the recording carries the date and each change of the settings.

I also want the recording's contents counted, not just its effect. The script should yield 40 paused-pass events and exactly two options-set events, one per change. Counting them pins down that a setting is recorded once when it changes, not every frame. It also shows that the menu passes of the pause are in the file. The settings are probably compared pass by pass and written only on a difference; that is cheaper than storing them with every frame, and the file-size check under 100 KB still has to hold.

Per-frame input needs its own direct test, since a full game could hide a missing field. I will record four hand-built frames through RecordFrameInput, finish with MakeGameRecord, decode, and play them back with every key and button forced on beforehand. Each frame should restore exactly W, A, S, D and the four arrows as held or not, the three mouse buttons, the fire-mode key release and the cursor. Q is not a movement key and must come back clear. With the player at 140,140, the pointer should set Units[0].Facing to 0, 90, 180 or 270. Once the frames run out, PlaybackFrameInput has to return false, ReplayState goes to Off, the game stops, and no key or button stays down. If unit files are missing, BeginPlayback has to fail with "the recording's unit files cannot be read" and leave nothing running.

Terrain is an edge case. I will write five one-colour maps, then change CurrentTerrain and paint Terain grey before playback. The watched battle must lie on the recorded map. When the recorded terrain is the sixth, which is not one of the five map files, the surface left from before is what stays.

A second new case starts a game with kills in a row off and movement relative to the facing, and pauses it before its first frame for 40 passes. Kills in a row goes back on at frame 350. The game is then checked with the player's settings the other way and a test clock set behind, at 5000. VerifyReplay must reach the recorded result. GetTickCount should stay under 6000, so checking never waits out the recorded frame times.

Last, the folder tidy. Only a stray named like a recording, such as 0123456789abcdef.dvr, should go. notes.txt, 0123456789abcdef.txt and my.dvr must stay. When better games push the entry out, I will first copy it into TopScores[10], the slot below the ten. That way the test proves the file still goes with it, rather than only when the entry vanishes from the table.